Code page conversion does not give the same answers on every platform, and where it differs it does not match Windows. Bytes a one-byte page leaves undefined read as "?" outside 1252, where Windows gives the C1 controls. Code page 932 should give U+30FB for what it lacks, not "?". The end-user-defined ranges of the East Asian pages should round-trip, and 950's duplicate box-drawing pairs should read as Windows reads them. Text must convert exactly as on Windows, on every platform, because its digests depend on the bytes.

Today each code page's tables are built once from the C library's iconv. The name is looked up from a small list per page, such as CP932 then WINDOWS-31J, and each code unit is then a table look-up. What iconv calls undefined becomes "?". The only special case is 1252, whose five undefined bytes (81 8D 8F 90 9D) read as C1 controls. The result depends on which iconv is installed and how its tables differ from Microsoft's. When that differs from Windows, a digest computed over the converted text differs too.

I don't want to patch iconv's output with a list of overrides. The list would need to know which iconv it is correcting, and the fallback between names already shows that the library varies. The tables should instead be Windows' own, generated from Microsoft's published tables and compiled in. That removes the iconv dependency and its error-handling wrapper. Reading can use the generated arrays directly. Writing needs a reverse map, prepared once per code page and shared as before. The header comment on conversion and on FromBytes has to say this, and the build probably no longer needs to link iconv; that still needs a look.

The edge cases are the point of the work. A one-byte page's undefined bytes read as the C1 controls and write back to the same byte, in 874, 1250, 1251 and 1257 as well as 1252. In 1255, CA is U+05BA. In 932 the default character is U+30FB, both for an undefined pair such as 85 41 and for a lead byte left at the end. U+30FB is a real character there, so it writes back as 81 45, not as the original bytes. A lone 80 in 932 reads as U+0080. The end-user-defined ranges of 936, 949 and 950 map to the private use area and round-trip, including 936's A1 40 to U+E4C6. In 950 two pairs read as one box-drawing character each, and that character writes as the F9 pair, so A2 A4 does not survive a round trip.

The existing test that pins a lone FF in 936 to "?" no longer describes the default-character rule cleanly. I'll rename the test and use an undefined pair, A1 7F, instead. The lead-byte comment should also say lead bytes start at 0x81.

The new test should check each case in both directions, with FromBytes giving the expected text and ToBytes on that text giving the expected bytes. That covers the one-way cases in 932 and 950, where the written bytes differ from the input. The existing round-trip test of whatever a page writes should keep passing against the new tables.